When the simulator host runs a script or the tour, every wait on one of the app's timers takes real wall time, so scripted runs are slow. Users want a command-line option, `--clock real|fast`, to let timers elapse instantly. Real pace stays the default for anyone watching the viewer page.

Right now the host options parser knows nothing about time. The usage string lists `--minimum-build N` and `--geoblocked` just before `--launch-push JSON | --launch-url URL`, and there's no field saying the clock should run ahead. I'm giving HostOptions a `fastClock` bool that defaults to false and parsing `--clock` next to the other flags that take a value. The flag accepts exactly "real" or "fast". A missing value, an empty string, some other word such as "slow", or a different case such as "FAST" all produce "--clock takes real or fast". I'm matching case exactly, like the rest of the parser, and I'll add `[--clock real|fast]` to the usage text.

The parser only records the user's choice. `run` builds a RunAheadClock when `fastClock` is set and installs it, points the devserver's `now` at that clock, and passes it into HostSession. A test should pin down several things. The default and `real` both leave the flag off. `fast` turns it on, and it still does when combined with `--tour`. Every bad value returns the exact message. `--serve` alone does not switch to the fast clock.